The folder picker can delete, or create a folder inside, something other than what the user picked. The tree can change between the click and the action. A path whose last name or any name below it ends in a blank or a dot gets rewritten by the system, so the action lands on a neighbour. A link or junction leads the delete to its target. A short name or a link can hide that the folder is, holds or lies under the program folder or a special folder.

The picker should refuse in each of these cases and say why. It should also tell a drive that is not ready apart from a volume that simply has no name.

Today the header returns a plain wstring from GetVolumeLabel, and that string is empty both when the volume has no name and when GetVolumeInformationW fails. MakeDriveNode therefore cannot tell a not-ready drive from an unnamed one. Changing the return type to std::optional<std::wstring> lets "no name" and "cannot be read" differ. The caller in AddDrives passes an empty optional-with-value for drives it doesn't name, and MakeDriveNode takes the optional.

The delete path today relies on CheckDeleteFolder comparing text against AppPath and the protected folders. Text comparison misses short names, links and junctions, and it knows nothing about the moment the user chose the folder. I want to compare by what the path actually reaches. FileIdentity holds the volume serial and the file index pair, and IdentityOf opens with backup semantics and read-attributes only, sharing everything, so a folder in use still answers. Equality of identities means same folder. FinalPathOf gives the resolved long path, so ancestors can be walked both along the text and along the final path. IsReparsePoint reads the entry's own attribute rather than following it.

ChosenFolder records the path and its identity at selection time (Tree_NodeSelect takes it), and CheckFolderAction then refuses several cases:
- the folder is gone, or its identity differs from the chosen one;
- the folder is a reparse point;
- the path carries a rewritten piece.

For Delete it also refuses when the folder is, contains, or sits under the program folder or a special folder. It also walks the subtree for a reparse point or rewritten name, since the shell would follow or misname those. CreateInside skips the subtree walk; it only needs the folder itself to be what was chosen. A node the program selected itself, such as a freshly made folder, has no recorded choice, so ChosenNow takes its identity on the spot. CheckDeleteFolder loses its program and special folder arguments and keeps only its textual checks.

Edge cases: ParentOf must stop at "C:\" and keep a UNC share. Folders that cannot be opened yield no identity and must refuse rather than pass. Tests should pin IsRewrittenName on "a ", "a.", ".", "..", "..." and plain names. They should also check that MakeDriveNode shows an unnamed ready drive under its kind and hides a not-ready drive unless it is a CD-ROM. Finally, identity comparison should refuse a folder swapped after selection.